The options dialog and the main window each carry their own identical code for sizing themselves to an outer size, centring on the screen, and re-placing once X11 reports the window frame. The two copies can drift apart. Both windows should share a single placement behaviour that keeps today's results.

Today OptionsDialog and MainWindow both keep placed_ and frame_counted_ flags and a KnownFrame/PlaceOnScreen pair. On the first non-spontaneous show they resize to kOuterSize minus whatever frame looks plausible, then centre on availableGeometry. In event(), on Move, UpdateRequest or WindowActivate, they place again if the frame was not counted and now looks plausible. A plausible frame has non-negative sides smaller than half the outer size. Both copies are the same apart from MainWindow's splitter reset, so I move them into a WindowPlacement in platform/window_placement.h. It is built from the outer size and gets Shown(widget) and Event(widget, event) calls. The header drops the two private methods and both flags for one placement_ member.

I make Shown and Event return whether they placed the window. MainWindow also needs to reset its splitter whenever the window is placed, so it keeps that as SplitAtDiskListWidth. The dialog ignores the returns. A test should check that the first show sizes and centres once, that a later plausible frame re-places once, and that implausible frames (negative or half the outer size and larger) are ignored.